The capture tool can only render the whole demo, so checking a single scene means rendering everything. I want to be able to ask for just one part: a music-position range given as --from and --to, or a scene chosen with --scene. The kept frames must be identical to the same frames in a full capture.

The command line also needs proper --help and --version that exit with success, consistent usage errors, and a refusal when no output is requested.

Today the header declares a parse function that takes const char* argv and returns a bool, plus a separate print_capture_usage on a FILE*. That makes it impossible to tell apart "run", "help printed, exit 0" and "usage error". I'm changing the parser to return -1 when the capture should run and an exit status otherwise: 0 after help or version, 2 after a usage error. It now takes char** so it can share the common command-line helpers. The program name and usage text become exported constants, so <cstdio> gives way to <cstdint>.

For parts, I'm adding from_position and to_position as int32 music positions (order x 100 + row). A part is half-open: it starts at the first frame at or past from and ends before the first frame at or past to. When no part is given, the defaults are part_open_start and part_open_end, which lie below and above any real position, so the final frame stays in. A scene_positions helper maps scenes 1..10 to ranges from the timeline, with the first scene open at its start and the last open at its end.

The capture still plays from frame zero so its state matches a full run; only the output is trimmed, including the WAV. Tests should pin down several refusals: rows of 64 or more, --to not after --from, scenes 0 and 11, --scene combined with --from, repeated options, and no outputs at all.